The WebKitSnapshots header publicly exposes a helper for unpacking one snapshot into RGBA rows, along with its result struct. Nothing outside the snapshot conversion should depend on it. The header should offer only the real conversion, so callers stop relying on an internal detail and its extra includes.

Right now the header declares a nested RGBAPixels struct (a byte vector, width and height) and a static rgbaPixels that returns an optional, empty when a snapshot's pixels do not fill its size. The real interface is the conversion documented just below it: it yields the top-left width by height pixels as premultiplied sRGB RGBA and throws ConversionError::renderFailed when a snapshot cannot be read. The helper is probably used only by that conversion, but I still need to confirm there are no other callers. Leaving it public forces every includer to pull in <optional> and <vector>.

I'll move the struct and function into an unnamed namespace in the implementation file. Making them private static members would hide them from callers, but the includes would stay in the header, so that's worse. The <cstdint> include stays. The implementation must gain its own includes, and I should check for includers that got <vector> or <optional> only through this header. The "pixels do not fill the size" case must still end in renderFailed. A test should pin that down through the public conversion: a short snapshot throws, and a complete one gives the expected premultiplied bytes.